The tunnel demo makes its own choice of SIMD path and passes it through every call, apart from the library's instruction-set dispatcher. It also lives in the library's namespace. It should follow the library's dispatcher instead, so the processor is detected once and tests can hold every caller to the same narrower choice. The bearing step of ray casting should also go faster on the vector path.

Right now RayBatch::cast takes a SimdPath and turns it into "vector or not" through runnableSimdPath. It then runs intersect, then findBearings (which is scalar for every path), then measure, then collect. The path argument is the only reason this header pulls in simd_path.h. I will drop the parameter and ask vxr::activeInstructionSet whether it is above BASELINE. That means the test helper's LimitedTo guard, which calls limitInstructionSet, can reach the portable body on a wide machine without any argument being threaded through. I could keep the parameter as an override, but that would leave two places that decide the path. The frame fill gets the same treatment, so I follow suit here.

The demo code moves from namespace vxr to namespace demo, so that it stops posing as library code. The calls into the library become fully qualified. The AVX2 measure step is gaining its own vectorised arc tangent, so findBearings moves into the portable branch only. The vector code needs the texture-row scale that angleOf uses, so I pull 65536/pi out into ANGLE_SCALE and keep the two in step. Tests should check that every dispatch gives the same angles and samples as the portable path, including lanes close to a whole-number texture row and rays where a coordinate is zero or not finite.